When the stored livery scan result, LiveriesScanned.xml, is damaged, the program quietly renames it with a ".bad" ending and scans all over again. The user never learns that the file was broken, and a file they may want to look at gets moved behind their back. Instead, a damaged file should end the session with the reader's own error on the error line and in the log, and stay exactly as it is. Only when the user ticks the liveries box should the program start again and scan. The closing-time soak test must follow this behaviour.

Today the soak test for a bad day at closing writes a damaged LiveriesScanned.xml, starts the harness and simply waits until it runs. It then expects the damaged text under the same name with ".bad" appended, and a fresh result holding the KLM livery. That matches the current scan code, which sets a damaged stored result aside and scans again, so the session carries on as if nothing went wrong. The reader's error never reaches the caller, so the window has nothing to show.

I want the reader's error to come back out of the scan, with its number: 51 for a file that cannot be parsed, 52 for one without a liveries section, and other codes for bad entries. The session then ends with a system error and the file is left alone. I could also treat a damaged file like a missing one, which turns the scan on and ticks the box by itself. That still throws the user's file away without asking, so I leave the choice to the user. The box they already know is the way to ask for a new scan.

In the soak test, the damaged content here probably fails to parse, so I wait for an error line starting with "51: File " and for "Exiting: SYSTEM ERROR" in the log. Then I check that the file on disk still holds the damaged text. Next I click the par_SCAN_LIVERIES control with the test's window user and wait up to 40 seconds for the program to run. After that, the KLM title must be in the new result and the log must not say the file was not found. The rest of the scenario, the stalled logout and the quick close with the learned file written, stays as it is. The test needs the settings, status line and window user headers, and both comments that describe the scenario need to say the new thing.

Elsewhere, the livery scan unit test has to expect each damaged sample's code and an unchanged file. A session notices test should pin down the error line text, the logged "Error" line, that the box stays unticked and that the file survives closing.